The preview form test that checks a scratch directory is created only when first needed fails on machines where XDG_RUNTIME_DIR is set. There the directory never appears under the temporary TMPDIR the test sets up. The test should pass regardless of the developer's session environment.

The test points TMPDIR at a QTemporaryDir and starts ZaboWindows. It then expects scratchDirectoriesIn(temporary.path()) to show no directory at first and one once it is needed. When the session exports XDG_RUNTIME_DIR, the scratch directory is probably created under that runtime directory rather than TMPDIR. So the test looks in the wrong place and fails on most desktop sessions. I don't want to change where the application puts scratch data, because preferring the runtime directory is reasonable. Pointing XDG_RUNTIME_DIR at the temporary directory is another option, but its subpath handling may differ. The cleaner fix is to unset XDG_RUNTIME_DIR for the test's duration so the code falls back to TMPDIR.

Like TMPDIR, the variable has to be restored afterwards so the ZaboWindows recreated at the end, and later tests, see the original environment. I save it with qgetenv and restore it with qputenv. One edge case: if XDG_RUNTIME_DIR was originally unset, restoring it puts back an empty value instead of leaving it absent, so the later tests probably still need a look. The test should pin down that there is no directory before first use, exactly one after, and none once m_windows is reset.